The "Licitação no Empenho" dialog (TFrmCompletarLicitacao) still points at the record grid and dialog-runner helpers in the configuration UI namespace. Those helpers now belong to the shared app layer. The dialog and its tests must build against them there so the form keeps compiling and working unchanged.

Right now the header forward-declares GradeRegistro inside configuration::ui, next to the form. DBGrid1() and the m_grade member both use that unqualified name. The source includes configuration/ui/GradeRegistro.h and configuration/ui/DialogRunner.h, and it calls runDialog without qualification. Once the grid and runner headers live under app/ui and their types live in namespace app, the old forward declaration names a class that no longer exists. The member type would then be wrong. So I move the forward declaration into its own namespace app block before configuration::ui opens, and I qualify the accessor and member as app::GradeRegistro.

I could pull the names in with a using-declaration instead. Explicit qualification is clearer in a header, though, and it matches how app::TFrmPesqLicita is already spelled in the source. In the source, the includes switch to the app/ui paths. The construction and the duploClique connection become app::GradeRegistro, and runDialog becomes app::runDialog. GravarGrade and JanelaGrade stay where they are, but they may still refer to GradeRegistro, so I need to check them. In the tests, DialogRunner, ScopedDialogRunner and ColunaGrade move to app::. The existing tests already check two behaviours through the grid and the runner, and they should keep passing: the hidden PKEMP column, and saving the chosen procurement.